The probe's CPU measurement undercounts. It sums user and system time only over the threads it finds alive when it reads them, so any thread that has already finished drops out of the total. On top of that, the alternating-sizes scenario leaves the test peer's socket with a large default send buffer. Megabytes of frames can then sit on the sending side instead of reaching the viewer, and the viewer's measured work no longer matches what the server sent. The whole-process total should include every thread that has run, including ones that have ended, and the data sent in that scenario should really be in flight to the viewer.

Today `Probe::cpuSeconds` walks `/proc/<pid>/task` and opens each thread's `stat`. It parses utime and stime, the 14th and 15th fields counted with the parenthesised name as the 2nd, converts clock ticks to seconds with `_SC_CLK_TCK`, and adds the result both to the thread's name and to the "" key. The "" total is therefore just the sum over threads that exist at the moment of the read. A thread that started, did its work and exited is gone from `task`, so its time disappears from the total. For a viewer that may run short-lived worker threads, that makes the whole-process figure too low, and the error changes from run to run.

The kernel already keeps the right number. `/proc/<pid>/stat` has the same layout, and its utime and stime cover the whole process, including threads that have ended. So I'll take "" from that file and keep the per-thread breakdown from `task`. Both files use the same format, so I'll move the parsing into a free function, `cpuSecondsIn`, which returns the name and the seconds. The process-level name gets ignored. I could have kept summing threads and tried to track exits, but that would be racy and pointless when the kernel's total is right there.

On edge cases: if the `stat` line has no parentheses, perhaps because the read failed while a thread was exiting, the helper returns an empty pair. I skip entries with an empty name so a blank key never gets merged into "", which now means something else. The existence check on `task` stays, so a process that has gone away still gives an empty map. Names can contain ')', so I keep using `rfind` for the closing parenthesis. The per-thread entries still sum under shared names, as they do now. Those sums may now add up to less than "", and that's expected.

Separately, `alternatingSizes` pushes large framebuffer updates between the widest size and 4K for three seconds and counts what it sent. With the default send buffer, a lot of that data can still be sitting in the peer's kernel queue while the viewer hasn't received it yet. I'll set SO_SNDBUF to 64 KiB on `peer.fd()` before the loop, which means including `<sys/socket.h>`. The kernel may adjust the value it actually uses, but it will stay small either way, and that's all I need. I'm ignoring the return value because a failure only makes the measurement looser, not wrong.

A test should pin down that the "" total is at least the sum of the per-thread values. Ideally it should also check that time used by a thread that has exited still shows up in "" after the exit. For the sizes scenario, the count of data sent should track what the viewer has actually received rather than running far ahead of it.